The chart loader reads the global gap, the combo type and the test-mode folder rule straight from game-wide settings and options. That makes it depend on the app and play layers, and its tests have to poke globals. The loader should take these values from its caller, so the chart code stands alone and tests can vary them per load.

Right now LoadText adds g_settings.globalGap to each chart's "#GAP:". It sets every player's comboMode to g_settings.comboType + 1. loadChart picks the bare "group\song\file" path whenever g_options.test.active is set. Because of this the chart module includes app/options.h, library/settings.h and play headers. The tests also mutate g_settings and g_options, and they have to remember to reset the test flag afterwards. I'll give loadChart, loadChartText and LoadText a small rules value holding the gap, the combo type and a bare-folder flag. Load keeps a copy of it, and ReadTiming and the comboMode assignment read from it.

Every caller has to build these rules from the settings, and those call sites still need a look. The test helper's default rules should match default settings, meaning no gap and combo type 1. That way existing expectations stay correct, with combo mode 2 by default. In the tests I'll pin combo mode 1 when the combo type is 0. I'll check that the versus gap is the chart's own -20 with no global gap added. The gap-adjust test should keep treating a different global gap as a different effective gap.